The comments on the training plan describe the reverse pass as running "from the root to the last" and handing the gradient to an element's "first operand". That is wrong for inlined binary elements, which hand the gradient to their second operand's subtree. The comments should describe what the code actually does, so that readers are not misled.

The field comment on the Operation struct already says that an inlined binary element's reverse hands the second operand's gradient down, because the second operand's subtree comes next. The surrounding comments contradict that. The MAX_OPERATIONS comment says reverses go from the root to the last element. The comment on train_in_regime says `g` is the gradient the last reverse handed its first operand. The next_gradient comment speaks of "the next element" and "past the last element". In fact the reverse order is a root-down walk where each element comes right before one of its operands. So "first operand" is wrong for binary elements, and "to the last" wrongly suggests a straight reversal of the forward order.

These are wording-only edits. No code or count changes, and MAX_OPERATIONS stays 2 * MAX_ELEMENTS + 1. I reword each comment to say "handed down" and "each element before its operands", and I phrase next_gradient in terms of the next operation's element. The header comment in the training plan header needs the same fix. It should also note that a binary element's other operand waits in the record rather than in a register. No test is needed, since behavior is unchanged.